With verify-after-write on, a write that finishes but whose read-back then breaks off is reported as a communication error with Retry and Cancel. Cancel ends the run as timed out. That is misleading, because every block is already in the radio, and Retry needlessly writes everything again. In that case the dealer should see a plain information message instead. It should say the data is written and name the block where the check stopped, the run should end as an unfinished verify, and nothing should be written again. A write that does pass its check should say it was verified, not just written.

Today, when the read-back session fails, for example because a reply echoes the wrong request or a request goes unanswered, the flow goes through `failed()` and the shared failure handling. The dealer gets ComError as a Retry/Cancel question. Cancel settles as TimedOut. Retry starts a whole new attempt, so this test sees four wake-ups: two sessions twice over. The root cause is that the failure path cannot tell a broken write from a broken check. `attempt.readingBack` already marks the second session, so I can use it to intercept the failure. I override a `failureTakenOver()` hook that returns false unless we are reading back. When we are, it ends the attempt, stops the pause and shows `VerifyUnfinished` as MsgInformation, with the outcome VerifyUnfinished.

I considered keeping Retry and only rewording the text. But Retry means writing again, which the radio does not need. An Ok button leaves writing again to the dealer. To name the block, I count completed blocks in the read-back's step callback (`m_blocksReadBack`, reset when the read-back starts). From that I record `readBackStoppedAt`, which `startAttempt` resets to -1. Once every block has arrived, `readBackFinished` must clear `readingBack`. Otherwise a later mismatch would also be taken over, when it belongs to VerifyError. `PartlyWritten` must stay false, and `MismatchAddress` must stay -1. If the radio has vanished, the line does not stay, so Ok should not be enabled. `succeeded()` shows WriteVerified when verify is on and WriteOk otherwise, so callers that compare against WriteOk with verify on have to change too.

The spoilt-echo test should check three things. Where no question arises, expect Success and WriteVerified. Otherwise expect VerifyUnfinished, a stop at 0x0000 with the text "0x0000 (0)" and MsgInformation, and radio memory holding every planned block. After waiting 300 ms, only two wake-ups should appear: one for the write and one for the read-back.